Headers across the project are included by bare file name, such as "about.h" or "program.h". Nothing in the include line says which part of the code a header belongs to, whether the user interface, configuration or file input and output. The build also needs every source folder on the include path. The sources are being sorted into subfolders, so the project should refer to each header through its folder, like "ui/..." or "io/...". The tests and tools should build against that layout too. The code should also be formatted in one consistent style.

This test file checks that message boxes and labels show language texts and file names as plain text. Today it includes about.h, boxes.h, main_window.h, password.h and program.h by bare name. The other sources are moving to folder-qualified includes. The program start code will pull in "ui/boxes.h", "io/file_io.h" and "io/paths.h", and the language test will pull in "config/international.h". That suggests a layout with at least ui, io and config folders. Once the headers sit in those folders, probably with only the parent on the include path, the bare names here stop resolving. So each of these five becomes "ui/...". ui_test_support.h is a test helper and stays unqualified, and I need to check that it still resolves from the test directory.

I could keep every folder on the include path instead, but then names could collide and a reader still could not tell where a header lives. I should update every includer in one sweep, including the screenshot tool and program.cpp, or some file will fail to compile. Anything that still uses a bare name needs a look.

The same pass runs a formatter over the files. Here it only re-wraps the two inspect_box calls so that each lambda starts on its own line. Elsewhere it splits adjacent string literals and lays out long arrays one element per line. The caption table keeps its hand layout through clang-format off and on markers. None of this changes behaviour, so no new test is needed. The existing checks on PlainText format, the matching message text and the single prompt label must still pass. The test that matters is a clean build with the new include paths.